The font name box in the editor's format bar can only show names from its own list. When an entry names a font that is not installed, such as "VNI-Times", the box cannot display that name and misreports the font. The list also shows foundry-tagged duplicates like "Nimbus Sans [URW ]", which no entry ever names. The box should show whatever family the text names, and typing in it should pick an existing family without adding new items.

Today the combo box is not editable. It fills itself from QFontDatabase::families(), sorted case-insensitively, so any duplicate family that Qt tags with a foundry lands in the list as a separate item. Because the box is read-only, a family that is missing from that list cannot be displayed at all, which is wrong for dictionaries whose entries name Vietnamese fonts that are not installed. I will make the box editable with NoInsert so typed text never grows the list. I will fill it from the shared InstalledFamilies() helper, which sorts the families and keeps each one once.

I will add ShowFamily. It looks up the name case-insensitively with MatchFixedString. If it finds a match, it selects that item and shows the item's own spelling. If it finds none, it sets the index to -1 and puts the raw name in the edit text. Callers that update the box from the caret position probably need to switch to ShowFamily, and that still needs a look. Tests should check two things: an uninstalled family name appears verbatim in the box, and a name that differs only in case shows the installed spelling.